The responder sources don't match the project's formatter style. Includes are out of alphabetical order, and some long calls and string literals are wrapped differently from what the formatter produces. The code should be brought into line with the formatter so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

This is a formatting-only pass over the responder code. In this file, <csignal> sits before <charconv>, which breaks the alphabetical include order the rest of the block follows. The getaddrinfo call in BindTcpSocket and the std::from_chars call in ParseResponderOptions are wrapped by aligning continuation arguments under the open parenthesis. The formatter prefers to break after the `=` and indent the whole call on the next line. I'll apply exactly what the formatter emits rather than hand-tuning, so a later run leaves everything alone.

Nothing semantic may shift: the getaddrinfo arguments, the gai_strerror logging, and the threads bounds check against kMaxResponderThreads stay as they are. Related files get the same treatment. The usage string is split at the column limit, which is fine because adjacent literals concatenate, though it's worth a look that the printed text is unchanged. The trailing comments in the ResponderStatus enum get realigned. No new tests are needed; the existing suite and a clean formatter check are what matter.